The scope guard that installs a file-call watcher for a test and restores the previous one afterwards lives inside the save-fault helpers, and at least one test uses a separate `faults::Watching`. Tests that have nothing to do with save faults, such as the settings test, still reach into `savefaults` for it. I want one shared guard that every test uses, so watching file calls does not depend on the save-fault machinery.

Right now `testsupport::savefaults::Watching` is a small class in the save-fault header. It calls `filecalls::Watch(&watcher)`, keeps the watcher it replaces, and puts that watcher back in its destructor. Copying is deleted. The files test uses it as a member of three watcher classes, and the settings test uses it in a block. One test in the files test instead uses `faults::Watching`. I still need to check where that one is defined and confirm it behaves the same, but it is probably an equivalent copy. Having two names for one idea, with both tied to fault helpers, is the problem. I'll move the class unchanged into its own `support/FileCallWatching.h` as `testsupport::FileCallWatching`. It must keep restoring the previous watcher rather than just clearing it, because nested guards, such as a member guard plus a block guard, need to unwind correctly. Each test then includes that header directly.

While I'm editing those include blocks, I'll move `platform/FileCalls.h` into alphabetical order, including in the two core sources that include it. In the seam itself, paths should only be remembered and built while a watcher is installed. That way an unwatched run does no bookkeeping, which matters once the guard has ended. The existing fault and power-cut loops should pass unchanged, and they confirm the watcher is installed and removed at scope boundaries.